Building the component name for a track plan cell keeps its own copy of the zero-padding logic. That copy handles only non-negative numbers, and any negative plan, column or row number is sent down a separate, slower string-concatenation path. I want one padding routine that every caller shares. Names must stay exactly as they are today, negatives included, and the fast in-place build has to stay, since the plan reader names every element.

Today GleisBildKomponentenName reserves a buffer and appends the prefix and three padded numbers through a local helper, ZiffernAnhaengen. That helper pulls digits off with n % 10 and pads to a minimum width, which is only right for n >= 0. So when GleisBildNr, Spalte or Zeile is negative, the function falls back to IntToStr3Stellig/IntToStr4Stellig and concatenation. The result is two code paths that both have to match the library's padding rule: a negative number counts as below 10, and the whole run of zeros goes before its sign. I plan to move an appending routine next to Gefuellt in the helper file, built on std::to_chars. For negatives it pads Stellen - 1 zeros, otherwise Stellen minus the digit count, and then writes the digits with their sign. Gefuellt itself will append into a reserved QString through the same routine, so the IntToStr variants, which probably go through Gefuellt, and the name builder cannot drift apart.

After that the local helper and the negative-number branch can go, and the name builder calls the shared routine directly. The 12-byte buffer holds any qint32 including its sign. Tests should pin exact names for zero, for values that already fill or exceed the width (for example 1234 with width 3), and for negatives such as -5 with width 3, which must give "00-5". They should also check that the name builder and IntToStr3Stellig/IntToStr4Stellig agree.